The export buttons on the movements (journal) window and the member registry window are still disabled placeholders, so users cannot reach the movement or registry export dialogs from those screens. Enable them so each opens its export form. The tests should show that both doors are now open.

In the movements screen, the laterDoorsAreDisabled test expects cmdEsporta to be disabled alongside cmdFile and cmdGuida. That is because no action is connected to it yet. I am hooking cmdEsporta in TfrmMovimenti::connectActions so it opens TfrmExpMovimenti. I pass the context, the window as parent, and the trimmed text of m_lblFile, so the export probably starts from the year file currently loaded. The registry window gets the same treatment: btnEsporta will open TfrmExpAnagrafica, which needs no file argument. Both buttons are wired through onClick, the same way as the other enabled actions, so no new mechanism is needed.

The test has to move cmdEsporta from the disabled list to the enabled list after openYear(). TestAnagrafica needs the same move for btnEsporta. cmdFile and cmdGuida stay disabled and remain pinned. I should still check how the enabled state is decided, probably by whether a handler is registered, so that the buttons actually become enabled once they are connected.